The downconverter accepts any configuration. A decimation below 1 is quietly changed to 1, and a zero or negative sample rate, or a passband at or above half the output rate, still builds a filter that cannot work as intended. Bad settings should be refused when the object is created, so callers learn of the mistake instead of getting a silently broken or aliasing filter.

Right now the Downconverter constructor clamps decimation to 1 when it is below 1 and checks nothing else. It divides the rate by the decimation to get the output rate and designs the low-pass from passband_hz and that rate. A non-positive rate, a non-positive passband, or a passband at or past half the output rate leads to a filter design that makes no sense, and the clamp hides a caller's mistake. The constructor has no way to signal failure without exceptions, so I want a static factory, make, that returns std::optional<Downconverter>. I also want to make the constructor private and drop the clamp.

The checks are decimation >= 1, sample_rate_hz > 0, passband_hz > 0 and passband_hz < 0.5 * sample_rate_hz / decimation. I write each check on a double as a negated positive comparison, such as !(x > 0), so a NaN is refused as well. Every existing caller has to move to make. The demodulator's Chain uses fixed, valid values per mode, so it can dereference the result, with a comment saying why that is sound. Tests should check that each invalid case returns nullopt, including NaN and a passband exactly at half the output rate, and that valid settings still build.